When someone points the program at an original Microsoft Access database, for example an old .mdb or a newer .accdb, opening it fails with the generic "it is not a database or it is damaged." That misleads people into thinking the file is broken. The message should say that the file is an Access database, name its format (Jet or ACE), and explain that a SQLite 3 database converted from it is expected.

Today `Database::fail` sends both SQLITE_NOTADB and SQLITE_CORRUPT to a single `CannotOpenDatabase` failure that says "it is not a database or it is damaged." An Access file ends up there because SQLite does not recognise its header. Access files are easy to recognise, though. Their first page begins with the bytes 00 01 00 00, followed at byte 4 by "Standard Jet DB" or "Standard ACE DB". So I'll read the first 19 bytes of `m_path` only on this failure path, and only then change the wording. The error number stays `CannotOpenDatabase`, so callers that look at the number behave the same. Checking in the failure branch, and not before opening, costs nothing on the normal path. It also means SQLite keeps deciding what a valid database is.

There are some edge cases. If the file can't be opened for reading, or is shorter than 19 bytes, the check should give back an empty format and fall back to the old message. The comparison has to be exact, so a near-miss such as "Standard Jet Db" still counts as not a database. A test should write a Jet file, an ACE file and a near-miss file, each padded with zeros to a page. It should then check the full text of each message and that the number is `CannotOpenDatabase`.